Today robots.txt is read only for --sitemap, and only from the site root when the base URL is the host's root. The crawler is always the default. Users need to name another robots.txt file (--robots-txt) and choose the crawler (--crawler) for --insert, --audit and --sitemap. That lets them see which pages are blocked when the real robots.txt lives elsewhere or is aimed at a different bot.

Right now runSitemap reads the folder's robots.txt itself, and only when robotsTxtIsHosts holds. It builds a pages::RobotsTxt and hands SitemapOptions a raw pointer, and it carries a crawler string that nothing on the command line sets. Audit and insert have no way into that reading. I want one place in the command-line helpers, robotsFrom, that turns the parser and the SiteAddressing into a site::SiteRobots. That value takes either the file --robots-txt names or the host's root file, for the --crawler token. Every mode can then ask it whether a page is blocked. SitemapOptions holds an optional SiteRobots by value, so the old pointer and crawler fields go.

robotsMismatch, which checks that the two options go together, runs before robotsFrom, so robotsFrom can assume they do. It refuses the options without --insert, --audit or --sitemap, and without --base-url. It also refuses an empty file and a crawler name that isn't valid. A file given with --robots-txt must never be written. So the Sitemap line is added only when the host's root file is the one in use and no --robots-txt replaces it. A read failure for either file, including a file that is not a regular file, exits with kExitPageUnreadable. Tests should pin down two things: a crawler's own group replacing the * group, and the pointer-to-value switch in SitemapOptions.